The remote-access settings window ("Параметры удаленного доступа") is the only window whose class still carries an opaque name, TForm16, which says nothing about its role. Every other window is named by what it does. It should be named the same way, so readers of the window registry and its users can tell what it is.

The AppWindows struct names each member by its role and puts the caption beside it. remoteAccess is the one member typed as TForm16, and its comment has to repeat the class name just to tie it to its caption. The class itself is an empty QDialog subclass in the quorvex::ui namespace. It is forward-declared here, constructed with an owner in createWindows, and its header is included from netcfg/ui in several other places. I will rename the class to RemoteAccessWindow, in line with AcquirerLinkWindow and ModemStateWindow. The header moves to match, and the struct comment drops the old name.

Nothing changes in how it behaves. The window is still created and owned the same way and is never opened. The risk is a stale reference to TForm16 somewhere: an include, a forward declaration, a build-file entry for the moved header, or a moc-generated file. I will need to search the whole project for the old name. A clean build is the check here. No behavioural test makes sense beyond confirming that createWindows still fills remoteAccess.